Loading only an alpha plane by base name (a greyscale ".jpg" first, else a ".png"'s alpha channel) exists only as a private helper inside the sprite-sheet loader, so other callers cannot use it. It should be a public image-loading entry point. Also, a PNG alpha image of the wrong size can currently leave the colour bitmap wrongly marked as 2x. Refusing it should leave the bitmap untouched.

Today DefaultLoadAlpha in the sprite-sheet code trims a trailing ".jpg" or ".png" itself, tries ImageLoad_JPG_Alpha on base + ".jpg", then falls back to ImageLoad_PNG_Alpha on base + ".png". I'll move that into a declared ImageLoad_Alpha beside ImageLoad. It can reuse WithoutImageExtension rather than copy the suffix loop, and DefaultLoadAlpha becomes a one-line wrapper, which also drops its string include. Going through the shared loaders is cleaner than exporting the sheet helper.

Making it public brings out a flaw in ImageLoad_PNG_Alpha. Opening the image can set the bitmap's 2x flag, for example with a 2x mask in double-resolution mode. But when DecodePng fails or AlphaFitsPixels refuses the size, the function returns without undoing that flag. The JPEG alpha path already restores it, so I'll record Is2x before opening and Set2x it back on any refusal. The size message should only print when an alpha plane was actually decoded. A test should cover the fallback order, JPEG before PNG, and the refusal case: a 16x16 2x PNG mask over an 8x8 1x colour image returns null, leaves no alpha plane, keeps stored width 8 and m_Width 8, and reports Is2xImage false. The header comments should state these refusal rules.